Both the tone-offset measurement and the region scan work out, for every cell row, the first and last column that holds a region label. Each does it with its own double loop over the labelled box, repeating a scan that the bounding-box code already does row by row. That per-row extent should be computed once, efficiently, in one shared place, so the callers stop duplicating it and stop paying for the extra pass.

Today labelledCells walks each label row. It ORs the row first, then finds that row's first and last labelled column and folds them into a single box. measureToneOffsets and RegionScan's constructor each call it and then scan every cell of the box again to build the same per-row first and last arrays (firstLabelled and lastLabelled in one, m_firstCell and m_lastCell in the other). They fill those with the grid width and -1. The row ends are already in hand inside labelledCells and are thrown away. I will keep them instead: a new function returns them per row along with the width, and the box is derived from that result.

The header gains a struct holding the width and the two vectors, with the defaults of width and -1 for empty rows. It also gains a labelledCells overload that takes the struct. The old LabelGrid overload stays and delegates, so its other callers keep working. The box overload has to skip rows whose last is below 0. It should still return an empty box (width, height, -1, -1) when nothing is labelled. Callers that need both the rows and the box compute the columns once and pass them to the overload. A test should check that the per-row ends match a brute-force scan, including empty rows and a fully empty grid, and that the box is unchanged.